When ZANDREL_WORKERS holds a value the program can't use, such as "abc", "0", "8x" or a number above 256, batch mode quietly falls back or clamps it, and the user never learns the setting was wrong. A batch job or command file should refuse such a value with a clear message before touching any file.

Today WorkerThreadCount reads ZANDREL_WORKERS with strtol and ignores the end pointer. So "8x" counts as 8, a non-number or 0 drops through to the processor count, and anything above 256 is clamped. That suits sizing a pool, but it cannot tell a good setting from a typo. I want a separate check that takes only a whole number from 1 to the maximum with nothing around it. It must reject a leading sign or space, which strtol would accept, so I test the first character for a digit. I also check errno for overflow and require end to sit at the terminator. I leave WorkerThreadCount lenient because the window's folder reading uses it too.

The 256 moves into a named constant, kMaxWorkerThreads. That way the clamp, the check and the error text all quote one limit. The caller refuses the value on the Job and CommandFile roads only, and the message shows the value and the limit. Tests should cover "1" and "256" passing, and "0", "257", "+4", " 4", "4 ", "", "abc" and a huge number failing.